Upload progress is reported far too often. Every time curl reports more of the request body sent, the progress callback fires, and each report wakes the main thread. With large uploads that can mean one wake-up per write, which costs CPU and can make the UI sluggish without giving users any more useful information. Progress should be reported at a modest fixed rate, and the final report at the body's end must never be skipped.

Right now onProgress runs on curl's progress hook. It refreshes lastActivity whenever sent or received changes, then calls exchange.progress whenever sent has grown and the transfer has a body. So the main thread gets a notification for roughly every upload write. Since kUploadBuffer is 512 KiB, that is fewer writes than curl's default, but still a lot on a fast link. The fix is to throttle inside the callback itself. I'll keep a lastReport time point on each Transfer and report only when at least a short interval, 20 ms, has passed since the last report. There is one exception: I always report once sent reaches bodySize, so the UI ends at 100% and not stuck just below it. I take Clock::now() once and reuse it for lastActivity too. Throttling on the receiving side would still pay for the cross-thread wake-ups, so the limit belongs here.

configure() needs to reset lastReport to a default time point next to the other per-attempt fields. That makes the first report after a restart or redirect go out right away. The moreSent check stays, so a report still needs real forward progress. A test should pin down three things: many small progress steps inside the interval produce few callbacks, the final callback reports (bodySize, bodySize), and a reconfigured transfer reports again immediately.